When an app turns on its private server with SetPrivateServer(true), its pages show in the app window, but a page cannot post back to its own server the way a form does. Pages in the window should be able to send POST requests to their own server and get their form data. Requests from outside the window, such as curl, should still be refused with 403.

The existing test for the private server covers loading only. It serves page.php, checks that PHP sees a 64-character VANTREL_SERVER_TOKEN, waits for the blue page in the window, checks that the server listens on 127.0.0.1, and checks that a plain curl request gets 403. Nothing sends a POST from the page. The POST path probably fails somewhere in the request filtering: either the token the window attaches is not carried on a fetch or form submission, or the server's Origin check rejects the origin the page really sends. Which one it is still needs a look in the server and window code. Switching the Origin check off for private servers would make posts work, but I keep both the Origin check and the token and make the window's own requests satisfy them.

For the test, I extend this case instead of writing a new one. page.php gets a small script that calls fetch on /post.php with method POST and a URLSearchParams body of a=42. That sends a form-encoded body, so PHP fills $_POST the same way a real form would. post.php writes $_POST['a'] to posted.txt, and the test waits for "42". The curl check stays, so the 403 for outside callers is still checked.